The test that checks an empty pattern is still written against the `gsastool` binary. Running `check` on the empty pattern has moved to the `vx2` program, so this test has to run `vx2 check` instead. Otherwise it exercises a tool name that is going away and stops pinning the behaviour users now rely on.

The Summary test APatternWithNothingInItIsNoResult simulates a scan truncated before its first point. It has tessup and merlow turn that into an empty pattern. Then it runs the check subcommand through GSASTOOL_BIN on empty.gsas. It expects exit status 1 and the message that the pattern "has an ESD above 0.: the pattern holds nothing to refine". The comment above the test also names gsastool check. The end-to-end case runner now maps "vx2" to VX2_BIN, and the scan-reading header calls these tools vx2 plot, cal and health. So check belongs under vx2 too, and this test should call VX2_BIN with the same arguments.

I keep the assertions as they are: status 1 and the same message text. Those are the point of the test, and the subcommand is the same. Only the binary and the wording of the comment change. The build probably still needs a look, to make sure VX2_BIN is defined for this test target and GSASTOOL_BIN is no longer relied on here.